When a newer release ships a language file with keys that a user's customised copy lacks, those keys stay missing, so new captions and messages appear untranslated. The user's file should gain the missing keys without losing anything they wrote. The language-file fuzz target should also check this behaviour.

Right now the language_file fuzz entry point only parses the bytes into a Translator through cp1250_to_utf8 and load_language_text, then runs apply_day_off_names. Nothing exercises folding a shipped file's keys into a user's copy. I am writing that merge in a separate settings header, language_install.h, and including it here. Merging as text instead of rebuilding the file from a parsed Translator is deliberate. Serialising from the parsed form would drop comments, ordering, CRLF layout and anything the parser ignores, and a user's file must not lose any of that.

The fuzz input stands in for the user's file, and a small fixed shipped file with CRLF line endings gives two sections. The properties I check are that the merged text is never shorter than the user's, that a second merge is a no-op (idempotence matters because this will probably run on every start), and that after parsing, f_New/Caption is present. Malformed input is the interesting edge: missing section headers, no trailing newline, or a duplicate [messages] section.